A test binary's listability is judged from what its listing currently holds. Once its names are moved out or left out after reading, a binary that listed tests but printed no count line looks unlistable. Bisect then runs it whole, skips it under a pattern, or reports it as unlisted. Listability should reflect what the binary printed when its listing was read.

`TestListing::listable()` returns `count_line || !names.empty()` each time it is asked. That is only right while `names` still holds what was read. Callers do not keep it that way: `enumerate_and_match` moves `listing->names` into an `EnumeratedBinary`, and other code probably trims names later too. A binary with names but no count line then answers false. In `bisect_binary` that means it is either skipped under a pattern or run whole. In `run_bisect_engine` it ends up in the unlisted coverage note. I could keep copies of the names or order every check before any move, but that is fragile.

Instead I am turning it into a plain `bool listable = false`, fixed when the listing is read. `read_libtest_listing` has to set it from the same rule. Every call site drops the parentheses, including these two here, `enumerate_and_match`, and the listing tests. Tests should still show that custom-harness output is not listable and that "0 tests, 0 benchmarks" with no names is. A further test should check that clearing `names` after reading leaves `listable` true.